Today the monitor source cannot be told which monitor to capture. It cannot be told to capture only a region of a monitor either. On Wayland the screen cast portal picks the monitor, and a stream of a different monitor than expected is simply shown. Users want to name a monitor by number or by output name, and to capture a rectangle inside it. When the portal casts a different monitor, they want a clear refusal. They also want a way to make the portal ask again after it has remembered a choice.

Right now the Linux monitor platforms list bare MonitorRects. X11Monitors hands back listX11Monitors. WaylandMonitors keeps its WaylandMonitor list and strips each entry down to its rect. openGrabber takes one rect, and on Wayland it ignores that rect entirely, because openWaylandGrabber(listed_) lets the portal decide. Choosing a monitor by output name ("HDMI-1") needs the name to reach the caller, so monitors() should return the shared Monitor type (rect plus name). Wayland can then return listed_ unchanged instead of copying rects out of it. openGrabber takes a CaptureArea, which holds the monitor, the area within it, the index and thisMonitorOnly. X11 and GDI simply capture capture.area, since they can copy any rectangle. Wayland passes the whole CaptureArea and the file holding the remembered choice to openWaylandGrabber. That is where it can decide whether the stream shows the wanted monitor and report OtherMonitor if not.

The interface also gains forgetMonitorChoice. On X11 and Windows it does nothing. On Wayland it removes the choice file, ignoring errors because a missing file is fine. The Windows side needs MONITORINFOEXW to get the device name. The tests should check several things: a monitor picked by index or by name opens with "only", even when it is the only monitor; a region is offset into its monitor; a region that does not fit is rejected before opening; and the stream-area matching tells three monitors apart.